The page index of a print file keeps one page start every sixteen pages with no upper limit. A file with millions of small pages therefore builds an index that grows without end. The index should stay within a fixed size whatever the file holds, and every page should still lay out exactly as it does now. A test should also be able to check how many starts are kept.

Today indexOne pushes a Start whenever a clean page boundary lies at least StartEvery (16) pages past the last kept start. StartEvery is a namespace constant, and the starts_ vector simply keeps growing. The comment claims the index of a file of millions of pages "stays small", but that is true only in proportion: it still grows linearly. I want a hard cap. I considered raising the constant, but that costs re-layout time on small files and still leaves the index unbounded. Instead I'll give the class a maxStarts limit with a default of 65536, clamped to at least 2, and make the interval a member startEvery_. When a push takes starts_ past the cap, I keep every other start, which holds the first start at page 0 because it is at index 0, and I double startEvery_. The size then falls to about half and further starts are noted half as often, so the kept starts stay evenly spread. The trade-off is that a page may be laid out again from up to about startEvery_ pages back, and that distance grows with the file.

For the test I'll add startsKept() so the count is visible from outside. The test uses a small cap of 8 and a file with a long first page followed by many pages. It should check that the count stays between 4 and 8, that the page count matches a full layout, and that pages sampled from the end backward still equal the expected pages.